Extracting the update column still hands its dict prefetch hint to the shared per-item loop as a plain function. The loop's per-item callable type then probably ends up as a function pointer, so the hint is likely called indirectly on every item instead of being inlined into that hot loop. I want this prefetch step to compile as tightly as the no-prefetch path already does. The extracted updates, the lookahead distances and the bounds checks must stay exactly the same.

Today fetch_dicts_ahead is a free noexcept function. For each index it prefetches the item 16 places ahead when that index is below count. When the item 8 places ahead is below count and is an exact dict, it also prefetches three 64-byte lines of that dict's ma_keys table. extract_update_column passes it by name as the last argument of for_each_item_converted. That argument is probably a template parameter, so it deduces as a function pointer type. Whether the call is inlined then depends on the compiler propagating the constant pointer through the loop. For a hint meant to cost almost nothing per item, an indirect call defeats the purpose. NoFetchAhead is already a struct, which suggests the loop expects a callable object whose type carries the body.

So I'm turning the function into a FetchDictsAhead struct. Its const operator() is marked [[gnu::always_inline]] and holds the same body, and kDictsAhead and kKeysAhead become static constexpr members. The call site passes FetchDictsAhead{}. Each instantiation of the loop then sees a distinct empty type with a known body, just as with NoFetchAhead. I'm not keeping the free function and wrapping it in a lambda at the call site. The struct keeps the constants and the comment together, and it mirrors the existing no-op type. Nothing else should refer to fetch_dicts_ahead by name, but I still need to search for other callers.

The strict bounds (index + k < count) stay as they are. Short columns, shorter than 8 or 16 items, therefore prefetch nothing out of range, and non-dict items only skip the keys prefetch. A test should check that the extracted update batch is identical for columns of length 0, a few items, and more than 16 items, including columns that mix in non-dict items. The gain itself is best confirmed by looking at the generated code or running a benchmark, not by a unit test.